The signature of `search_pairs` spells out a long `std::function` type for its search callback, so the declaration is hard to read. I want that callback type to have a name, with a short comment on what the callback returns and what its last argument means, so callers and readers can see the contract at a glance.

`search_pairs` takes the row list, two oligo texts, `na`, `strand` and a callback written inline as `std::function<std::string(Genome&, const DNA3Seq&, const DNA3Seq&, int)>`. That type fills most of the declaration, and nothing says what the string result or the trailing int means. I'll put a typedef just above the function, naming the first parameter `row` and the int `first`. Its comment will say the callback returns a row's block for one oligo pair and that `first` is set for the search's first pair. The parameter then becomes `const PairSearch& search`.

This is the same type, so existing lambdas and callers should still convert unchanged, and the body doesn't need to change. A typedef is local and plain, and it keeps the type-erased `std::function`. Making the function a template would push the body into a header and change more than this clean-up calls for. Other functions that spell out the same signature probably want a look too. Since behaviour stays the same, the existing pair-search tests should cover it, and it only needs to compile.